Item realisation values near the float limit are written in four-digit exponent form, and rounding can push them past the limit (e.g. "3.403E+0038"). Such text then reads back as no value. The item writer guards against this on its own. The guard is wanted as shared behaviour so that every writer of 32-bit reals produces text that reads back.

Right now the item writer calls a local helper, WrittenRealisation, in an anonymous namespace. It formats the value with StrExp at width 12 and parses the text back with ParseReal32. If the parse fails, it writes ±3.402e38 instead, choosing the sign from whether the value is negative. The cause is that rounding to four digits can land beyond the float maximum, which sits within 0.02% of it. The fix is right, but it is local to this file. Any other place that writes a Real32 field with StrExp probably has the same latent problem. I would rather have a shared StrExpReal32(value, width) beside StrExp and call it here with width 12. The private helper then goes away.

StrExpReal32 has to keep the exact fallback: the largest four-digit value that reads back, with the sign kept for negatives. Other StrExp callers that format floats still need a look to see whether they should switch. Tests should pin values at and just below ±FLT_MAX. Their text should be 3.402E+0038, or -3.402E+0038 for the negative ones, and should parse. Ordinary values should stay identical to what StrExp gives.